The Windows save-file backend holds two near-identical copies of the code that turns an open Win32 file handle into a C stdio stream. One copy is in CreateNew and one is in OpenRead. They differ only in access mode and fopen mode. Each copy carries subtle ownership and error-preservation rules about who closes the handle and how the last error survives cleanup. A fix made to one copy can easily be missed in the other. I want a single conversion path shared by both operations, with unchanged behaviour for callers.

Right now CreateNew opens the file with CreateFileA (GENERIC_WRITE, CREATE_NEW, FILE_SHARE_READ). OpenRead gets its handle from OpenToRead. Both then run the same sequence. They return null if the UniqueFile is empty. They call _open_osfhandle with the access flag ORed with _O_BINARY and return null on -1, in which case the UniqueFile still owns and closes the handle. Once a descriptor exists they Release the handle, because the descriptor now owns it. Then they call _fdopen with "wb" or "rb". If that fails, they close the descriptor under an ErrorKeeper so the failure's error code survives the _close. The only differences are _O_WRONLY versus _O_RDONLY and the mode string. That is the whole reason to fold them together.

I'll write one free function next to OpenToRead. It takes the UniqueFile by value, so ownership moves in, plus the access flag and the mode string, and returns the FILE*. Taking ownership by value matters. Every early return then closes the handle through the UniqueFile destructor, exactly as the local variable did before. After Release the descriptor is the sole owner, so nothing double-closes. I considered passing a raw HANDLE, which is what the code itself suggests since it calls file.Get(). But then the caller would have to reason about cleanup on the failure paths again, and that is the error-prone part. A member of Win32SaveFiles isn't needed either, because no state is involved. CreateNew shrinks to passing its freshly built UniqueFile. OpenRead passes OpenToRead's result straight through.

Behaviour should be identical, so the existing tests for creating and reading saves ought to still pass. Worth pinning down: CreateNew on an existing path still returns null, since CREATE_NEW fails and the empty handle is caught. OpenRead on a missing file returns null. Streams are binary, so bytes round-trip without newline translation. A written stream can be reopened for reading. I'll check the other Win32SaveFiles methods, such as CopyNew, for a third copy of this pattern that should use the helper too.